The start-up benchmark checks Brinemoor's peak memory against a bare Qt window at two points. The first is the moment the window is first painted. The second is after the background refresh of all 10,000 bookmarks has ended. Neither point shows what the app costs just after it appears, once the first statuses have come in but long before the refresh is done. A regression in that early phase would be hidden between the two numbers. I want a third measurement, taken a short, fixed time after the window is visible and compared against a bare window measured at the same moment.

Today the benchmark starts a fresh startupwindow process for each run and times it until the process prints "visible". It then reads two lines from the child's output, "peak_kb" and "refreshed_peak_kb", into ChildRun and sums them in Totals. From these it reports memory_ratio, empty_memory_ratio and refreshed_memory_ratio. The first-paint peak is taken before any refresh work has begun, and the refreshed peak lumps in everything up to the end of the refresh. The state the user actually sees a moment after launch, with the first statuses in, is never measured on its own.

On the child side, the FirstPaint callback reports "peak_kb" and then calls ending.stageDone() straight away. I will delay that call with a 300 ms single-shot timer, and the timer will first report "settled_peak_kb". The bare window goes through the same path, so it also prints the settled peak and lives those extra 0.3 s. That makes settled_memory_ratio a like-for-like comparison, window.settledPeakKb over bare.settledPeakKb. refreshed_memory_ratio divides by bare.peakKb instead, because a bare window has no refresh of its own. A fixed delay is cruder than waiting for some "first statuses arrived" signal. But it works the same way for both window kinds and needs no hook into the app, so I prefer it.

In the benchmark I need a settledPeakKb field in both ChildRun and Totals and a parse branch for "settled_peak_kb". The validity check must also reject a run whose settled peak is missing or zero. Otherwise an old or broken child would quietly pull the ratio down instead of failing the run. The header comments in both files should describe the new 0.3 s point. I also need to look at the outer timeout loop: the child now lives 0.3 s longer, which should still fit well within the existing wait.

Because the visible time is recorded when the "visible" line arrives, the later timer leaves the start-up timing unchanged. To confirm the change works, a run should show settled_memory_ratio next to the other ratios, and no run should come back empty. The settled peak should never fall below peak_kb for the same process, since a peak can only grow.